When a File command opens, saves, renames or clears the project, the plot chooser keeps showing choices from the old project, even when the new one has no printed page to plot. The chooser should close whenever the project it reads no longer has a printed page, so it never offers data that is missing or wrong.

The test openViewerAndChooserFollowTheProject runs each File command and then checks the open viewer's View menu against the expected items. It also checks that the chooser's title names the project file. That title check assumes the chooser stays loaded after every command. The plan now is to unload the chooser when the project it follows has no printed page of its own, so for some rows the title check would fail or test nothing. In the viewer's offers, item '4' is the printed output. I will tie the chooser's loaded state to whether that item is offered, and compare the title only while it is still loaded.

Using the View menu's '4' item to judge this avoids a second per-row column and keeps the viewer and chooser expectations consistent. The detailed behaviour is covered by chooserFollowsTheProject in the graphics output tests: whether choices are kept, start afresh or the chooser closes. That includes the wait during a run. This test only needs to pin down that the chooser closes when item 4 is unavailable and keeps the right title when it is available.